Every lamp builds its own unlit and lit diode images, even though lamps of the same size and colour look identical. With many lamps and several editors open, this wastes memory and paint time. Each size and colour should be drawn once for the whole process and shared by every lamp.

Right now the helper only offers prepareOffDiodeImageEncoder and prepareOnDiodeImage for the lamp images. Each fills an image that the caller owns, so every lamp renders and stores its own pair. The result depends only on size and colour, so this is the same case as the knob shadow, which now comes from the process-wide HvSharedArt store under a key built from its parameters. I'll add sharedOffDiodeImage and sharedOnDiodeImage. Each asks the store for an image keyed by a distinct name ("unlitLamp" or "litLamp"), the size and the colour's ARGB. On a miss it builds the image with the existing prepare function. The names keep the two kinds apart when size and colour match.

I'm leaving the prepare functions alone so any other callers still work. The on-lamp takes a float size, so the key has to keep fractional sizes apart. I still need to check what HvSharedArt::key does with floats. Lamp classes probably need switching to the shared images, which is a separate step. A test should check that two calls with equal arguments return the same shared image, and that a different size, colour or lit state returns a different one.